The size below which allocations skip the cap check is a private constant in the allocator's source. Other code needs to know that threshold, for example to reason about or test which requests VTQ_MAX_ALLOC can refuse. It should be exposed in the header, with one definition kept in step.

Right now mem_alloc refuses a request only when it is larger than kNeverCapped and also larger than alloc_cap(). kNeverCapped is 4096 and sits in an anonymous namespace in the source file. The skip exists because reading the environment for every small request, several per member, cost a tenth of the time on archives of tiny members. Code outside this file cannot see the threshold, so anything that depends on it would need its own copy of 4096, and that copy could drift. I'll move it into the header as an inline constexpr named kUncappedAlloc and put it next to the alloc_cap declaration, which is where the cap is already explained. The comment goes with it. mem_alloc then uses the header constant, and its behaviour stays exactly as it is.

Callers elsewhere probably still need to be switched over to the shared name. The boundary is strict. A request of exactly kUncappedAlloc bytes is never refused by the cap. One byte more is checked against the cap. A test should set VTQ_MAX_ALLOC below the threshold and confirm both of those, and also that larger requests over the cap get nullptr.